A numeric criterion with a vertical tab (or another character that Qt's \s accepts) around the number passes validation. The number is spliced into the query as typed, so the engine then fails on the statement. Only blanks the engine itself treats as whitespace should be allowed around a number.

CheckQueryCriteria checks each counted criterion's text against the numberForm regular expression: an optional sign, then digits with an optional fraction or a leading-dot fraction. It allows \s* on both sides. Qt's \s matches a wider set than the query engine reads as whitespace. A vertical tab is the clear case, and \s probably also takes Unicode spaces. Since the value goes into the statement unchanged, such a character gets through validation and then breaks the statement. I could trim the text before splicing, but then the check would no longer describe what is spliced. Narrowing the accepted blanks keeps one rule in one place.

So the blank runs on each side become the explicit class of space, tab, newline, form feed and carriage return. The number part stays as it is. A test should accept " 12.5\t" and "\n-3\r", reject "\v7" and "7\v", and still reject text that is not a number, such as "1e5". I should also check for any other place that splices numbers under a \s-based check.